The GUI test fixture no longer builds against the reorganised source tree. The window-level parts (progress box, status panels, warning window) now live under window/, the connection controller lives under session/, and the simulator server class has moved into the spk::sim namespace. The fixture needs to follow these moves so the GUI tests compile and run again.

The fixture includes progressbox.h, statuspanels.h and warningwindow.h from app/ and connectioncontroller.h from link/. It also refers to spk::SimPtyServer in two places: the make_unique call in the constructor and the member declaration. The headers have moved to window/ and session/, and spksim's code now sits in spk::sim, so none of those references resolve any more. The fix is to point the includes at the new directories and qualify the simulator as spk::sim::SimPtyServer in both places.

I am not adding a using-declaration or an alias. The bench program and spksim's own main spell out spk::sim explicitly, and I want the fixture to match them. Other includes stay as they are: gui/windowfixture.h, model/timing.h and simptyserver.h. app/mainwindow.h probably also keeps its path, since other code still includes it from app/. The fixture's behaviour is unchanged: it sets the time scale, starts the simulator when asked, and builds the MainWindow with the scripted dialogs and catalog. The existing GUI tests building and passing is the check; no new test is needed.